The freight settlement's rule for which waybills it may settle lives only inside the candidate list query. The posting cannot re-read the chosen waybills under the same rule, so the two can drift apart. The chosen ids are also pasted into the SQL text instead of being bound as parameters. The rule should be declared once and shared, and every value should be bound.

Today FreightCandidateQuery builds its where clause inline from four terms: ifdel=0, ifjs=0, sendnet=:localnet and hwstatus at least GoodsStatus::Loaded. It also excludes chosen waybills with an "id not in (...)" made by joining the ids into text, and FreightChosenQuery does the same "id in (...)". I want that four-term condition exposed as one function in the header, documented as needing :localnet bound. Then the posting can re-read the chosen rows under the exact rule the list offered, instead of keeping a second copy. The header comment's mention of the literal status 6 becomes GoodsStatus::Loaded.

For the ids, I'd drop the ad-hoc IdsText and bind them as one JSON array via db::IdArray and db::IdInCondition under a "chosen" parameter, adding it to kTextParams. In the chosen query I write "+sendnet" so the planner stays on the ids rather than the branch index. The empty-chosen case must still give 1=2 and must not add the exclusion term. Tests should pin the condition text, that the chosen ids are bound rather than inlined, and the empty-list behaviour.